The scripted getrandom test double only works on a single thread. A run on worker threads keys a source for each worker from the kernel, so those calls come in concurrently and can race on the script's shared state. There is also no way to make the kernel fail for good once the scripted steps run out. We want a test to show that when the kernel fails during a multi-threaded run, the run fails with the kernel's errno and no unkeyed worker produces rows. For that, the double must be usable from any thread.

Today the script lives in one process-wide struct that holds a deque of steps, a byte stream, the count of bytes given and the list of calls. __wrap_getrandom pushes to calls and pops steps without any locking. Once the steps are used up it always passes through to __real_getrandom. GetrandomCalls returns a reference into that vector. With two workers each keying from the kernel, the push_back and pop_front can race, and a caller holding the reference could see it change under them. Passing through is also wrong for the new test, which needs every call after the script to fail with ENOSYS.

I'll give Script a std::mutex and take it in ScriptGetrandom, in each query function and in the wrapper. GetrandomCalls has to return a copy, because handing out a reference to guarded data defeats the lock. The header declaration changes with it. Callers that bound the result to a const reference still work, though other uses probably need a quick look. I'll add a thenFail errno as a defaulted third parameter to ScriptGetrandom, so existing calls don't change. When the steps are empty and thenFail is nonzero, the wrapper sets errno and returns -1 while still holding the lock. Otherwise it unlocks before calling the real kernel, so a slow or blocking getrandom doesn't serialise other threads on the test lock.

The test runs engine::Run with two workers under two scripts. In one, no step is scripted, so every call fails. In the other, one Give(4096) step lets one worker key and the rest fail. It should pin that a std::system_error carries ENOSYS, and that the row count stays within what a keyed worker could make. It should then reset the script with a plain ScriptGetrandom({}, {}) so later tests pass through again.